The hero tests check the current animation against bare numbers such as 28, 55, 99, 180 or 338. A reader cannot tell which animation each assertion expects without looking it up, and a failure message shows only two integers. The state checks beside them already use named PlayerState values. I want the animation assertions in the hero special-state tests, and the matching ones in the ground, pole and rope tests, to name the animation they expect. Every check must still test exactly the same animation as before, so the tests' meaning does not change.

Each test in this file drives the hero into a state and then checks two things: `h.hero->state` against a named `+PlayerState::...` value, and `h.Animation()` against a raw integer. So a line like `EXPECT_EQ(h.Animation(), 178)` sits next to `+PlayerState::DEAD`. The state half is readable. The animation half needs a lookup table, and that is the gap I want to close. The same pattern runs through the ground, pole and rope test files, so I treat all of them as one sweep.

I'll use named animation identifiers under `HeroAnim` and write them with the unary plus, `+HeroAnim::FALL`, the same way the state checks write `+PlayerState::FALL`. The plus probably turns the wrapped enum value into something gtest can compare against what `Animation()` returns and print readably, just as it does for the state. I won't add an ad-hoc local constant in each test. That would scatter the names and let them drift apart between files. One shared set of names is what the state checks already use.

The rule is that each name must stand for exactly the number it replaces. Some names look odd beside their state. After landing on an enemy the expected animation is `WALL_HOLD_STEP_B` (155). The rope grab expects `GRAB_ENEMY` (153), the prop-grip jump-off expects `BUMP` (55), and the leaping-finisher wind-up expects `BLOCK_SHIMMY` (38). The names describe the animation itself, not the state that happens to reuse it. I must not "fix" them to something that reads better, because that would change what is tested. The values I'll map are 0 to `IDLE`, 28 to `FALL`, 99 to `GUARD_IDLE`, 180 to `SLIDE_END_HANG`, 178 to `COLLAPSE`, 113 to `JUMP_FROM_PROP`, 116 to `INTERACT`, 312 to `DAZED`, 338 to `STEALTH_KILL` and 394 to `FINISHER_LAND`. Each needs checking against the definition.

A few raw numbers stay as they are. In `SequencesLeadIntoCombat` the check against 301 has no name I'm confident of, so I leave it. The same goes for the loop condition `s.Animation() == 5` in the turn-around test, even though the assertion before it becomes `TURN_AROUND`. The message "not on the first frame of animation 38" also keeps its number, which still matches `BLOCK_SHIMMY`. Numbers passed into setup calls stay too, such as `h.In(41, 337)` and `StartSequence(310, 457, 311, -1)`. They are inputs, not assertions, and `target->deathAnimation` refers to an enemy animation, not the hero's.

Outside the tests, the only thing that needs to exist is the `HeroAnim` enumeration with these names. Its values have to match the hero's animation numbering, and it has to be usable with the plus in a gtest comparison. I still need to look at where it is defined and what type `Animation()` returns, to be sure the comparison compiles without casts. Some of the ground assertions use `ASSERT_EQ`, and those need the same treatment.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that every converted assertion still compares the same integer, and that the suite passes unchanged. A wrong mapping would show up as a failure rather than pass quietly, because each check already depends on the exact number. That gives me a direct check on the names.